The game state holds `rightPath` as an int that is only ever 0 or 1, and every caller compares it or sets it that way. Because it is a yes/no choice, it should be a real boolean everywhere: in the state, in the saved variable table, and in the path lookup helpers.

Today `GameState::rightPath` is an int described as "1 when the move takes the right-hand path". Several places reset it with `= 0` and `press` sets it to 1. `pathStep` converts it with `g.rightPath == 1`. The path helpers `pathRow`, `pathTarget` and `arrowPath` take `int rightPath`, but `pathRow` only tests it for truth to pick between `tables().right` and `tables().left`. The int adds nothing and invites values other than 0 and 1. I am making the field and the helper parameters `bool`. The assignments become `true`/`false`, and `pathStep` passes the flag directly. I am not hiding the int behind a wrapper, since the flag carries no other meaning.

The state-variable table registers `rightPath` through `SW_INT`. It must move to `SW_FLAG`, which binds a `bool&`. How saved values map onto a flag for old saves still needs a look. A test should confirm that a right-button press on a space where `selectsRightPath` is true still picks the right table in `pathTarget`. It should also confirm that the flag round-trips through the variable table.